Two Stepper tests each declare the same local struct describing how a record is chosen and which record should then be shown. The struct has the same three fields in both places: a label, a function that makes the choice, and the expected record name. This repetition invites drift: if one copy gains a field or a different meaning, the other won't follow, and a reader has to check both to see they agree. I want one shared description of a choice case that both tests use. The cases and what the tests check must stay exactly as they are today.

Today ARecordChosenWhileAZoomAnimatesEndsTheZoom and ARecordChosenBeforeTheZoomStartsEndsItUnstarted each declare a function-local struct Case with the same three members: a const char* label, a std::function<void()> that makes the choice, and a std::string naming the record that should be shown. Each test builds an array of these and loops over it with SCOPED_TRACE on the label. The two structs are identical but are separate types. Nothing enforces that they stay alike, and a reader has to compare them by eye.

I'll lift the struct to file scope, just above the first of the two tests, under the name ChoiceCase, with a short comment saying what it holds. A more specific name than Case matters once it sits at file scope, because it sits next to other tests. I considered a shared fixture method or a common helper that runs the loop. The two loop bodies probably differ: one loads a set file and checks the dropped step frames, the other checks that no zoomed copy is made. Merging them would hide what each test pins down, so I'll only share the data shape.

Each test then declares its array as const ChoiceCase and iterates with const ChoiceCase&. The case entries themselves don't change. The lambdas still capture what they did before, such as the file path in the loaded-set case, so no behaviour moves. No new test is needed. The existing cases still run with the same traces and the same expectations, and the tests passing as before is the check. I should confirm that no other name at file scope in this test file already clashes with ChoiceCase.